Today a command keeper serves exactly one run. It starts the command, reports its start, end and output, and then it is finished. A burst of short commands from one program therefore costs one new keeper process per run, even when the runs follow each other closely. A keeper should instead stay available once its program has recorded a run's end. It should take the next run the program hands it and end only when the program closes the socket. Then the number of keepers follows how many commands run at once, not how many runs there are. Each run must still get its own name in the history.

Right now `run()` reads the request with `readRequest()`, returning 64 if none came, and then does all the work of that single run inline. The per-run state lives in plain members: `child_`, `startMs_`, `identity_`, the flags for done, released and recorded, the output buffer, the grace and close timers. Nothing clears them, because nothing expects a second run. Message handling drains `frames_` completely, so a next request that arrives right behind "done" would be taken as a message of the current run.

I'll move the body into `serve()` and have `run()` loop. While `readRequest()` succeeds, it serves the run. It returns if the status is nonzero or `programGone_` is set. Otherwise it calls `resetRun()`, which clears every per-run member and bumps `served_`. I'd rather reuse the fields than wrap them in a per-run struct, because the handlers all reach them directly. The drain becomes `takeMessages()`, which stops once `programDone_` is set, so the following request stays buffered in `frames_` for the next `readRequest()`. Once a run has been served, the final status is 0 even if the program later just closes. It stays 64 only if no request ever came.

Naming has to stay unique per run. I'll compute `thisProcessIdentity()` once into `process_`. `identity_` keeps that name for the first run and appends "." plus `served_` for later ones. A test should do three things. First, pin back-to-back requests on one socket, including a request that arrives in the same read as "done". Second, check that the identities are distinct and suffixed. Third, check that a keeper whose socket closes between runs exits 0. The reset list is the risk: any per-run field that gets added later must join it.